The recently used directories list under File loses entries when more than one window runs at once, or when the program ends without a clean exit. Each window keeps its own copy of the list, read at start and written back only on exit. The last window to close overwrites what the others stored, and a crash stores nothing. The list should be stored whenever it changes, and each change should build on what is stored at that moment. The File menu should show the current stored list, so no directory opened in any window goes missing.

Today CRecentFileList is loaded once, changed only in memory by Add and Remove(int index), and written out by Save in ExitInstance just before the profile is synced. Two windows start from the same stored list, diverge in memory, and whichever exits last writes its own whole section over the other's. Save rewrites the section from scratch, so the other window's entries are lost. A process that dies never reaches ExitInstance, so anything it added is lost too.

The fix is to make every change a read-modify-write against the profile. Add and Remove take the IProfile, Load it first, apply the change, and Save at once. Load starts with profile->Sync() so it sees what another process has written. Save ends with Sync() so others can see the change. Save then stops being public, which keeps callers from writing a stale copy. The call in ExitInstance goes, because at that point it would only put back an old snapshot. I considered a merge at exit, but a merge cannot tell a removal from an entry that was never there, and it still loses everything on a crash.

Remove switches from an index to a path. After Add or Remove reloads, the indices may no longer match what the menu showed. So OnOpenRecentFile copies the entry string before it opens anything, and removes by that string if OpenDirectory fails. Using std::remove also drops duplicates that another writer may have left in the stored list, whereas the old loop stopped at the first match. The index passed to OnOpenRecentFile still refers to the in-memory list the menu was built from. The File menu should therefore reload the list in aboutToShow and rebuild itself, so it shows the stored list. The callers of Add elsewhere need updating to pass the profile. I should check that none of them still relies on Save.

A test should pin down several cases with two lists sharing one profile. Entries added by each list both survive, in most-recent-first order. Adding an existing path moves it to the top with no duplicate. The list is cut back to m_size. Removing by path leaves the other entries as they are. Stored entries should be visible right after Add, with no exit step in between.